The sample player test still drives the host through its old one-off methods: starting with a timetable, setting and running the command line, and stepping or running the clock. The host now takes its commands through one typed command entry point, with loading, starting and clock-advancing as free helpers, so this test no longer matches it. Other host and sample tests already use the new style. This test should do the same, so that it exercises the same command path the interface uses, with its checks on routes, tooltips and the train list kept unchanged.

Right now SamplePlayerTest reaches into the host object directly. After loading it calls window.Host().StartWithTimetable with the sample timetable. It types "ib 1" into the command line with SetInvoer and runs it with ExecuteCommandLine. It advances time with RunSteps(100), RunSteps(1) and RunUntil(MakeClock(6, 10, 0)). Those are member functions of the old host surface. In the tests that change alongside it, the same operations now go through host.Execute with a CommandoSoort value, or through free helpers that take the host as their first argument: LoadSimulation, StartWithTimetable, Steps and Until. The state the tests read back comes through accessors such as Gepauzeerd(), SpelBezig(), Invoer() and LastTickMark() rather than raw fields. This test is one of the callers still on the old form.

I follow the pattern the sibling tests already use rather than writing a local shim that keeps the old calls. The point is for the test to go through the same command dispatch the interface uses. Typing the route command becomes two commands. First an Invoer command carries the text "ib 1". Then an Opdracht command runs it, and I pass it window.Host().Invoer() as its argument, the way the other tests do for "VrijeBaanModusAan". Reading the line back from the host, rather than repeating the literal, keeps the test honest about what the host holds in its input.

The clock calls map one-to-one. Steps(host, n) replaces RunSteps(n), and Until(host, clock) replaces RunUntil. The step counts and the 06:10 target stay exactly as they are. The tooltip check depends on the points still moving after a single step, and the route is expected to clear to "g" after a further 100. If Steps advanced a different amount than RunSteps did, those assertions would catch it. The start helper keeps returning a bool, so the early return false in the setup helper is unchanged.

The helpers come from host/HostCommands.h, and the file needs that include. I am placing it at the very end, after the moc include. That is an unusual spot, and in an inline member function body a declaration that only appears after the class may not be found. I still need to check that the header also reaches this file through an earlier include, or else move the include up with the others. No new assertions are needed. The existing checks on the typed input "20 2", the active route, the "wacht op" tooltip and the row for train 2161 already pin down that the command path behaves as the old methods did.